Importing a hunter ADIF log into tabellaqsohunter is slower than it needs to be. For every record the importer builds a list of Qt text values and hands it to the database, even for fields that are stored unchanged. The hunter import should keep the same columns, values and truncation of the comment, and it should move to the faster byte-based import path the activation import is also moving to.

Right now ImportHunterAdif fills target.insertValues with a lambda. For each record it returns a QVariantList: the call, qso.dateTime(), qso.band(), then MODE, RST_SENT, RST_RCVD, QSL_SENT and QSL_RCVD as QStrings, COMMENT cut to six characters, then NAME and QTH. The manager and credito columns are fixed in the statement as '' and 'N'. Every field turns into a QString and then a QVariant, only so the driver can convert it back to UTF-8. The shared import path now offers bindValues, which receives the record, the already formatted date-time as bytes, and an SqlArgs to push onto. I am switching to that, the same way ActivationImport is switching.

The binding order has to match the eleven placeholders exactly. The call goes in as text and the date-time as utf8. The band and the cut comment are values computed on the spot, so they go through keep so they live long enough. The plain tags go through qso.bindField. COMMENT stays a text because left(6) counts characters, not bytes, and a byte cut could split a multibyte character. The new tests comparing AdifRecords::value and valueUtf8 against the old text readers cover the field values. An import round-trip on a fixture with non-ASCII NAME/QTH and a long COMMENT would pin down the stored rows.